Login items on XDG desktops are matched by the program their autostart entry starts. Entries written by hand or by other tools often quote the path, escape spaces, use `%%`, append field codes, or contain comments, other groups, CRLF endings and repeated keys. They should be read exactly as a desktop session would start them. An entry a session could not start, such as one with an unclosed quote or an empty or missing Exec, should name no program at all. Otherwise our entries are missed, or foreign ones are taken for ours.

The XDG login item code decides which autostart files are ours, as the deletion test already relies on, and that decision comes down to the program an entry runs. Our own entries are easy to read, but anything else in the folder may be written in any form the desktop entry format allows. So I want one function, kept in its own header apart from the login item code, that returns the program of an entry as an optional string. It reads only the `[Desktop Entry]` group, ignores comments, trims whitespace around the key and `=`, tolerates `\r\n`, and lets a later `Exec` override an earlier one. A crude split on the first space would get most of these wrong.

The subtle part is the two layers of escaping. The general string escapes (`\s`, `\\`) come first, and only then the Exec quoting rules. That is why `My\sApps` becomes a plain space that splits the argument, giving `/home/me/My`, while `My\\ Apps` becomes a backslash-escaped space and stays one argument. Inside double quotes, backslash escapes `\`, `$` and similar characters, so the file text `"/opt/a\\\\b\\$c"` must come out as `/opt/a\b$c`. I also accept single quotes the way a shell would, since some sessions hand Exec to one. `%%` becomes `%`, and a field code such as `%u` is simply a later argument, so it never touches the program.

Anything a session could not run must yield `std::nullopt` rather than a guess. That covers an unclosed double or single quote, an empty value, a group without `Exec`, and `Exec` only in another group. A table-driven test over raw file contents pins each of these cases down, including the one where a space splits the argument. The login item matching then probably needs to switch to this function, and that still needs a look.